The C6 rejection-reason description is wrong for codes of five or more digits with no known text. They should appear whole before " - Outros Motivos" (12345 gives "12345 - Outros Motivos"). Shorter codes must still be zero-padded to four digits, so 0 gives "0000".

When `TBolBancoC6::CodMotivoRejeicaoToDescricao` finds no text for a code, either by occurrence type through `MotivoDoTipo` or in the `kMotivosComuns` ranges, it builds the fallback with `PadLeft(IntToStr(CodMotivo), 4, '0')`. That is right for codes up to four digits. The new test case expects 12345 to come out whole, so `PadLeft` probably cuts or reshapes text that is already longer than the width. I still need to confirm exactly what it does.

I won't change `PadLeft` itself. It is probably shared with fixed-width CNAB field writing, where cutting to the width may be intended, so changing it could alter other output. Instead I'll add a small local helper in the anonymous namespace. It pads only when the decimal string is shorter than `digitos` and otherwise returns it unchanged. The fallback line then calls it with 4. The test should pin the boundary cases: 0 stays "0000", four-digit codes like 9210 and 9203 stay as they are, and 12345 passes through untouched.